On X11 the player window repaints only a line or two at a time, mostly for the status line and marquee. Each of these small repaints costs more than it should. Repainting should be cheaper on our own display connection. Programs the player launches, such as a browser, must keep the environment they started with.

Right now main builds the QApplication with whatever environment it inherits. On xcb that means Qt's MIT-SHM path for backing-store images. A shared-memory image needs a round trip to the X server before each repaint. For repaints this small, that round trip costs more than just sending the pixels over the connection. Qt reads QT_XCB_NO_MITSHM when the connection is set up. So I set it just before constructing QApplication and unset it right after. That way child processes started later, like a browser, don't inherit it.

The one edge case is a user who already set the variable. I check that first with qEnvironmentVariableIsSet. I only set it and remove it again when it wasn't there already, so their value is left as they set it. The early exit for asksForInformation runs before any of this and needs no display. It is worth a check that what the player launches really has no QT_XCB_NO_MITSHM unless the user set it.